The media test suite spends too much of each run encoding its own clips. A few entries in the shared source table are longer than what they check needs: the short-sound clip, the NTSC DVD title, and the two variable-rate recordings. Encoding those clips, especially the DVD title, costs time on every run and in every test program that makes them. I want these clips cut down to about a second. Each clip should still show the same thing it shows today, and its expected duration and frame count should match what is actually made.

The `sources()` table describes each test clip. An entry holds the ffmpeg input and codec arguments, built from `picture(...)`, `tone(...)` and codec fragments, and a block of expected values. For the entries I am changing, that block holds the aspect, the frame rate, the picture and sound durations, the sample rate, the channel count and the frequency, plus what is probably an expected frame count at the end for the variable-rate clips. Today `shortsound` is 2 s of picture with 0.5 s of tone. `ntscdvd` is 2 s of picture with two 2 s tones. `vfrphone` is 2 s, and `screen` is 1.5 s. Most of the neighbouring entries already get by with 1 s, so these four stand out, and the DVD and phone encodes are probably the slowest of them.

The point is cost, not coverage. Each entry exists to show one property, and none of those properties depends on length. `shortsound` has to keep its sound shorter than its picture, so that a job judged by the picture's length would end "Aborted". One second of picture with 0.25 s of sound keeps that ratio. The NTSC title has to be an NTSC 16:9 DVD with two tracks and the second one chosen. That holds at 1 s, since the rate, aspect and track arguments stay as they are.

The variable-rate clips need more care, because their `select` expressions encode when the rate changes. For the phone I move the threshold in `lt(t\,0.5)` so the clip still has both halves: half a second at the full 30 fps, then half a second where `lt(mod(n\,3)\,2)` keeps two frames of three. That gives 15 plus 10, so 25 frames instead of 50. I also update the comment to say half a second each. For the screen recording, `lt(mod(n\,10)\,3)` keeps the rate at 18 a second until the switch. Moving `gt(n\,60)` to `gt(n\,30)` puts the switch inside a 60-frame clip. Frames 0 to 30 give 10 kept (0–2, 10–12, 20–22 and 30), and frames 31 to 59 give 29, so 39 in total. The comment "18 a second, then 60" still holds. The edge case is frame 30, which only the first term selects, since `gt(n\,30)` is false there, and it is counted once. I would rather keep the expressions and move their constants than invent new ones, because the existing form already makes the two rates easy to read.

The expected blocks have to follow. `shortsound` expects 1 and 0.25, `ntscdvd` expects 1 and 1, `vfrphone` expects 1, 1 and 25, and `screen` expects 1, 1 and 39. The frequencies, sample rates and flag sets such as `kFrameRate | kChannels` and `kMEncoderOnly` stay the same.

This fits with the clip cache being added in the test-media helper. That cache keys a kept clip on a SHA-1 of the whole command. Shortening these commands therefore gives them new keys, and a stale cached copy of the old, longer clip cannot be picked up. That cache only applies when `VEXO_MEDIA_CACHE` names a folder. Shorter clips help every run, whether or not the variable is set.

The tests should pin down that the made clips match their blocks. `shortsound` should still have sound shorter than picture, and jobs judged by picture length should still abort. The NTSC title should still report 30000/1001 and 16:9 with the 880 Hz track chosen. The two variable-rate files should probe at exactly 25 and 39 frames, so a wrong threshold shows up as a count mismatch rather than passing quietly. The MEncoder-only roads should still see these clips as variable-rate.